Tests that drive the main window through the FormsTest fixture leak state into one another. A test that sets the status bar texts, the port tooltip, the meter address field, the port name or the write and command delays leaves those values for the next test. The outcome then depends on test order. Each test should start from the same forms and link settings and leave them as it found them.

Today FormsTest::Begin creates the forms once and saves and sets only the default locale. It also installs the UI recorder. End disconnects, uninstalls the recorder and puts the locale back. The forms persist across tests, as does the link state. That covers the four status panels, panel 0's tooltip, the EditEnd address text, PortName, ConfigWriteDelay and CommandDelay, and none of it is put back. A test that sets ConfigWriteDelay to 60 shows the risk: every later test would wait 60 ms or more per write. A test that reports a port as "in use" would leave that text for the next assertion on panel 0.

I'll capture these values in Begin, right after CreateForms so FormMain exists. I'll restore them in End after Disconnect, because disconnecting probably rewrites the status panels and the tooltip, and restoring first would be undone. The snapshot is a small private struct held as a member, read and written through FormMain's StatusText, SetStatusText and StatusPanel accessors. I chose this over recreating the forms per test, which would cost more and might disturb the recorder. Resetting to hard-coded defaults would silently drift from what the program sets at startup. Restoring QLabel's toolTip needs its header. A test should change each of these fields in one case, then check in the next that they are back.